When an edit field is given a short text, it only shows as many characters as that text had. Anything typed beyond that length is hidden, even though the field accepts typing up to its edit size. An edit field given "30" should still display up to its full edit size as the user types.

Today SetControlText copies the new text, marks the control as owning it, and sets bufferSize to the copy's length. For most controls that is right. For an edit control, though, bufferSize then limits what is shown to the length of the last text it was handed. A field seeded with "30" displays two characters while the user may type up to editSize. The fix belongs here, where bufferSize is set. For kKindEdit I take the larger of the copy's length and the EditControl's editSize, so a longer given text still shows whole. Forcing bufferSize down to editSize would instead cut off set text, and I do not want that. I probably need to include the edit control header for the cast and std::max.

A test should build an EditControl with editSize 6 and set "30", expecting bufferSize to be 6. Setting "12345678" on the same field should give 8, which shows the maximum rule and not a clamp.